The definition server rereads the change folder and rebuilds, and re-signs, each delta for every request. Its answers carry no validators, so a client or a cache that already holds an answer gets the whole body again. Behind a reverse proxy, every client shares the proxy's feedback allowance. Stopping it from another thread, such as a signal handler, is not spelled out as supported. I want definition answers that can be revalidated cheaply and cached in front of the server, a newly published change set picked up within seconds, per-client feedback limits behind a trusted proxy, and a clean stop from anywhere.

Today the server holds a ChangeFolder and asks it to Read whenever it needs the changes. Even ChangesReadable works that way, by checking whether Read has a value. The header comment promises no state between requests beyond the folder and the feedback store, which keeps instances interchangeable. The cost is that every delta request redoes the same reading, delta-building and signing work. Answer is only a status and a body, so nothing lets a client say "I already have this."

I want to keep the interchangeability and drop the repeated work. The plan is to replace ChangeFolder with a PublishedChanges that looks at the folder again at most once per lookEvery, one second by default. Alongside it goes a DeltaCache, bounded by deltaCacheBytes (64 MiB by default), that keeps the signed delta made for a given client date until the folder changes. Building a delta becomes a const MakeDelta that turns a ChangeLog and the asked date into a CachedAnswer, so the cache can store it. Per-instance state would be a worry behind a load balancer. But everything kept is derived from the folder, and the feedback lives in its store, so instances serving the same folder and database still agree. I'll rewrite the header comment to say exactly that. ChangesReadable becomes a check that Current() is not null.

Answer gains a tag and a lastModified time, with a constructor so that the existing two-argument answers keep working. I want conditional requests rather than long expiry times, because a new set has to reach clients promptly. Definition answers should carry an ETag and Last-Modified with Cache-Control: no-cache, and a matching If-None-Match or If-Modified-Since should get 304 with an empty body. Feedback answers should say no-store. The tag has to come from what the folder holds, so that a new set yields a new tag and the same folder gives the same tag on every instance.

For proxies, ServerOptions gets trustedProxies. X-Forwarded-For is believed only when the connection comes from one of those addresses. Otherwise a client could pick its own share just by sending the header. The feedback limiter then counts the forwarded client. I'm also exposing the request thread count, 64 by default, one per open connection. feedbackLock_ goes away, and the feedback store itself probably has to take over the serialising; I'll need to check that it does before dropping the lock.

Stop is to be callable from any thread at any moment, because the command line will have a signal thread call it on SIGTERM or SIGINT. The awkward cases are a Stop that arrives before Listen has actually started and one that arrives after it has ended. The listening_ and listenEnded_ atomics, next to stopping_, let Stop and Listen settle those races without hanging or touching a server that is gone.

Tests should pin down several things. The date, a delta and a language file each return an ETag and Last-Modified, and each of those headers alone earns a 304 with an empty body. A foreign tag gets 200. Feedback is no-store. A change set written while the server runs appears within a few seconds, and the old tag then gets a full 200 with the new records. A forwarded address from an untrusted peer changes nothing. With 127.0.0.1 trusted and a limit of one per minute, different forwarded clients each get their own share.